fullSquareAxis builds the whole 1001-value vector up front. vemra3 and vemra5 are supposed to compute the outer axis as the walk over x reaches it, and to compute the inner axis during the first row and keep it after that. Tests that need the values as a vector must still get them, unchanged, bit for bit.

Today fullSquareAxis() returns a std::vector<float>. It copies the rising sampleRange, then the falling one built from the negated constants, then appends 0.0f. Every caller gets the full materialised axis, so a program cannot walk it lazily. I am turning it into a constexpr range: an iterator that moves through the rising half, then the falling half, then the zero, and starts each half only when the walk reaches it. vemra3 and vemra5 can then use it directly for the outer axis and wrap the inner one in a kept axis. Callers that index or take size() still need a vector.

In this test file, PlainWalkAgreesWithScaledWalk iterates the axis in nested loops and compares values, so a stored vector spares it recomputing the inner axis for every x. I convert it with axisValues from the plot_grid support header and include that header. The existing value-by-index and negation tests should still pin the 1001 values bit for bit.